Saving one setting rewrites the whole settings file and quietly damages what the program never touched. Blank lines and lines without "=" disappear. A leading UTF-8 BOM is dropped. Bytes that are not valid UTF-8, such as umlauts in files that older programs of the family wrote in Windows-1252, are garbled. A repeated section header is folded into the first one, so that part of the file moves. Users edit these files by hand and share them with older tools, so any line the program does not change should stay exactly as it was read, including its line end.

Today `parse` strips the BOM without remembering it and decodes the whole file as UTF-8 in one pass. It splits on "\n", chops "\r" and skips empty lines. Comments are kept only as a decoded QString in `raw`, and a line that is neither a key nor a header is thrown away as a "hand-edited mistake". A repeated header looks up the existing section and appends to it. On writing, everything is therefore rebuilt from decoded text. Lost lines, lost bytes and the section layout all change even though only one value was set. The `encoded` cache already hints at the right model: keep a line's bytes and re-encode only when its value changes.

My plan is for every line to carry its bytes as read, line end content included, in `encoded`. The decoded text is used only to classify the line. A line keeps its bytes until the program gives it a new value. Comments, blanks and lines without "=" all become plain non-entry lines with no key, so `isComment` and `raw` go away. For decoding, one stateless UTF-8 check over the whole data keeps the common case cheap. Only when that check fails is each line checked on its own, and a line that fails falls back to Windows-1252. I remember the BOM in `m_bom` so it can be written back.

Merging repeated headers cannot keep the file's order. So the file becomes a list of blocks, each with its header bytes, and block 0 holds the lines before the first header. A section then maps to the list of its blocks, plus one folded-key index pointing at block and line. A repeated key resolves to its last line. "[]" continues block 0, which is why the empty name must register block 0 first. New sections added by the program get an empty header field, so their header is generated on write. `setValueIn` now takes the section name, and `sectionFor` creates the section on demand. `reindex` rebuilds the key index over all blocks. Probably the writer, the key listing and the removal paths in the .cpp all need a look too.

Tests should cover a round trip of a file with CRLF, blank lines, a stray line without "=", a Windows-1252 line, a BOM and a repeated header. Changing one value must leave every other byte identical. Reading a repeated key must give its last value, and setting a key must change that last line.